The DPF and DES bimonthly annex generators each carry their own copy of the same one-pass reading logic. Each reads the figures by classification, the liquidations before the year and the carried-over commitments into a ClassificationSums and a CarriedOverSums, through a private auxiliary dataset. The two copies differ only in the figure columns and in how a row's key and its exclusion key are derived. This duplication makes the generators harder to maintain and easy to let drift apart. Both annexes should share one reader, with output unchanged.

Today Gera_DPF::afterHeader calls readFigures and readCarriedOver. readFigures opens cdsAux on figuresByClassification and adds each row to figures_ under keyOfModality. readCarriedOver records each PKEMP from liquidatedBeforeTheYear, then records each carried-over commitment with its PKEMP and VADEM, and finally closes cdsAux. In DPF the row key and the exclusion key are both keyOfModality. Gera_DES does the same, but it keys rows by classificationOf and keys liquidations and exclusions by the CATEC category, and it has one more figure column, PAGOATUAL. Apart from those differences, the loops are copied almost line for line.

I want one owned object, ExpenditureFigures, that holds the figure column names, a function for the row key and a function for the exclusion key. Each generator builds it in a constructor with its columns and key functions: keyOfModality twice for DPF, and classificationOf plus a new categoryOf for DES. A single read call receives the file and the three statements built from the period and the filter. writeRow then asks for figuresOf(key) and carriedOverOf(key). I prefer this to a shared base-class method because the two generators differ only in data and key functions, not in their flow. With this shape the auxiliary dataset and the two sums members also leave the headers.

There are edge cases to keep. A row whose key function returns nothing is skipped in every loop. The old DES code dereferenced the category key without checking it when it recorded a commitment. The new reader should handle an empty category at that point explicitly, and I still need to check how it does. The auxiliary dataset should still be closed after reading. The comment explaining which liquidations each statement excludes moves next to afterHeader in DPF and next to categoryOf in DES.

For tests, the existing one-pass-versus-per-row DPF test is worth folding into a shared helper, expectOnePassEqualsPerRow. It should be parameterised by key, file name, line type, value offset and count, main query, row builder, the per-row statements and the minimum row count. It must still loop over every filter and compare the written values with the per-row statements literally. DES should get the same check through the helper, so that both generators are pinned to unchanged output.